The H.264 framer's tests only feed it clean streams or a few hand-picked faults. Nothing shows that it holds up when bytes anywhere in the stream are corrupted, start code bytes included, or when the stream is cut short. We want a test that puts the framer through many differently damaged copies of the sample stream, sliced into packets of varying sizes. It should check that no output is malformed or runs away, that no warning repeats, and that most frames still get through.

So far the H.264 tests check known faults, such as the one in SkipsDamageAndKeepsTheOtherPicturesInTime with its two expected warnings. Real streams break in places nobody chose. I want a seeded sweep: seeds 1 to 300, each one damaging the joined sample stream with the shared test::damaged helper. Packet sizes come from 1 + seed % 97, and the run parameter from 1 + seed % 13, so cutting and damage both vary. The VC-1 framer gets the same test, so the helper sits in the common feed header and is not local to this file.

Exact outputs cannot be pinned, so I check invariants. A damaged byte can become a 0 or a 1 and so make a start code of its own, which makes an extra picture possible. The frame count therefore gets slack of 8 over the real count, not the strict bound VC-1 can use. Each frame must parse as whole length-prefixed NAL units: I walk 4-byte prefixes, reading the size from the two low bytes, and the walk must land exactly on the frame's end. That catches truncated or torn units. Warnings go into a set, and a repeat fails the test, because the framer should report each kind of trouble once and not flood the log. Finally, the frames summed over all seeds must exceed a third of 300 times the real count, so the framer cannot pass by dropping everything.